The download core's fetch routine does everything in one long body: it watches the request's time, opens the address, follows and re-checks redirects, and reads the body. The opening and redirect handling should become a separate step with its own declaration, so fetch is easier to read and change. Each address on the way must still be checked like the first, and timeouts must still be reported. Each file should also carry the GPL-3.0-or-later licence identifier and copyright header.

Today DL_Core::fetch builds a RequestWatch for the whole request and then runs the redirect loop inline. The loop allows up to maxRedirects = 5 hops and checks each address before opening it. It asks watch.exceeded() before and after opening, and when it reaches a 200 it breaks out with the stream in a local unique_ptr. Reading the body follows in the same function. I want to lift the loop into a private member, openFollowingRedirects. It takes the url, a callable that returns the time-up reason (empty while time remains), and a reference to the unique_ptr that receives the open stream.

I pass a std::function rather than the RequestWatch itself. That way the helper stays free of how the watch is built and of its cancel callback. The break becomes a return of Result::ok(). Every failure path returns early as before: cancellation, exceeded time, a refused redirect target, and no answer from the server. The header needs <memory> for the unique_ptr parameter. Tests should confirm that a refused redirect target, a chain past five hops, and a timeout during a hop still fail with the same messages.